A few spots in the XML model reader do not follow the project's formatting rules. These include an over-long condition in getDiffEqVariableIndexAndFx, a trivial accessor spread over several lines, and misaligned trailing comments on member fields. The code should be reformatted to match the standard style without changing any behaviour, so that formatter checks pass and later diffs stay clean.

The state test in getDiffEqVariableIndexAndFx is a single boolean expression. It requires the index to be non-negative and below _nVars. It also requires either that the model kind is not 2, or that the symbol info entry at that index has symbolType 3. The expression starts on the declaration line, and its second line runs past the column limit. I want the formatter's layout, where the initializer starts on a fresh line after the equals sign and the operands sit on two indented lines. The operands, their order and the short-circuit guard that protects the symbol info lookup all stay exactly as they are, so evaluation is unchanged.

The same formatter pass touches other files. It collapses parentParamCount onto one line, since it fits within the limit. It also aligns the trailing comments on _text, _varSymbols and _name with the one on _stateNames. I am changing no logic and adding no behaviour, so no new test is needed. The existing DAE and ODE reader tests only need to keep passing, along with a clean run of the format check.